The --help notes that extend a field's caption, such as "negative below the work surface" for Depth, live in a switch in the command-line code, apart from the table that already describes each job field. Adding or renaming a field means editing two places that can drift apart. The option comment also fails to say that the option, without its "--", is the field's key in a job file. Each field's help wording should be declared alongside its caption, default and option, and the --help output should stay the same.

Today kJobFields gives each field a caption, a default text, a member pointer and an option. The extra words that --help appends to the caption come from a separate HelpNote(Field) switch in the CLI code. That switch covers Radius, Depth, Holes and StartAngle, has Columns and Rows share " of a hole grid", and returns an empty string for every other field. This is the same split that the settings are losing: SettingDescription already carries its own help text, and the bounds are moving into the settings' table. The job fields should follow that pattern.

I'm giving FieldDescription a helpNote member that defaults to an empty string_view. Fields with no note then keep their existing initializers, and only the six fields that have notes get the extra argument. The text of each note has to match the switch's strings exactly, including the leading colon or comma and the space, because HelpText joins caption, note and " (default …)" with no separator of its own. Keeping the note as a member, and not a lookup function next to the table, means a new field's note is written in its own row, not behind a switch default. I'm also widening the comment on option to say that, without "--", it is the job-file key.

On the CLI side, HelpNote goes away and HelpText reads field.helpNote. A test should pin the --help text for all eleven fields, with special attention to Radius's colon, Depth's comma, and Columns and Rows both ending in " of a hole grid". It should also check that fields without a note, such as Width and Tool Radius, go straight from the caption to the default.